The table encoder carries several guards that can never fire. The first root page is always allocated even when the table has no single-byte-range starts. The prefix-code check tests a length bound that open prefixes already respect. The code-to-entry lookup checks for a miss that callers never cause. The greedy encoder sets the match length in two places. These branches cannot be covered by tests and hide what the code really assumes. I want them gone, with behaviour unchanged, and the randomized tests strengthened so every path that remains is actually exercised and checked.

In `index()`, `rootPages_[0]` is always resized to 256, even though every other page is made only when an edge from the root lands in it. The header comment says the same: the first page is always made. I think this is a leftover. Readers of `rootPages_` already have to handle an empty page for every other range. Before I drop it, I still need to check that `rootChild` and any other reader treat an empty page 0 like any empty page. The greedy encoder's pair fast path covers units below 256, but its fallback still calls `rootChild`.

For `startsLonger`, `openPrefixes_` only ever holds prefixes of 1 to 3 bytes, so the extra `code.length < kMaxCodeBytes` test adds nothing. I'll replace it with a short comment. `firstEntryWith` is only asked about codes that come from the table itself, so the `end()` and key-equality checks can never fail. I'll state that assumption in a comment and return the found entry directly. In `encodeGreedy`, I'll start `length` at 1 and add the pair's extra unit, so the fallback branch no longer assigns it a second time. The results stay the same.

Removing guards like these only holds up if the tests really reach the remaining paths. The test helpers should compare the greedy first-uncovered position too, not just bytes and uncovered count. The drawn letters should include a unit in a root page other than the first, such as `\u0100`. Wide tables should get more entries, so that nodes with many children and multi-byte prefix codes show up. The screen-measure test should add its fixed entries after the random ones, so that a random entry can be entry 0. Together these tests should confirm that the greedy output, prefix warnings and first-entry lookups are unchanged.